The board's drawing code no longer keeps a whole-board front picture, a separate back picture, or a shared hold surface in the board surfaces. The redraw benchmark still sets those up and reads them, so it no longer matches how the board is drawn. Its bound also charges a final copy to a front surface, a step that no longer exists.

I want the benchmark to time a full redraw of a fresh Dragon board as the window now paints it after a move, at the design size and at the 1024- and 1080-high screens. The memcpy bound should do the same work without that hand-off, so the two figures can still be compared.

Today each benchmark board builds picBoard and picHold at design size and loads picMask. BM_DisplayBoard calls DisplayBoard, keeps picBoardOld alive with DoNotOptimize, and takes its label from picBoard's size. BM_MemcpyBound fills picBoard with the background and makes four CopyTile transfers per tile through picHold. It then memcpys the whole board into a front copy, which stands for handing the finished board to the window.

The surfaces are changing underneath. There is now a single `board` member, built with `BoardPicture::Blank`, which takes a size, a background and the hold image. DisplayBoard probably just records the placed tiles in it. The pixels are made by `Compose(out, origin)`, which fills `out` with the background and stamps each tile that overlaps it. The widget composes in bands of rows when it paints. So picBoard, picBoardOld and picHold are gone, and any benchmark that only times DisplayBoard would now measure almost nothing.

In BM_DisplayBoard I'll time DisplayBoard followed by one Compose of the whole board into a screen-sized image at origin (0,0), and keep that image alive with DoNotOptimize. I could copy the widget's banded painting instead. That would mix in QPainter scaling and the band arithmetic, though, and the bound could not match it byte for byte. A single whole composition is the same work as the old full redraw, so it stays comparable with the earlier numbers and with the bound. The screen image is made once, outside the loop, so allocation is not timed. The label now comes from `board.surfaces.board.size`.

The bound keeps its structure but uses its own images. These are a screen of the board's size and a hold of tile size, both allocated before the loop. It fills the screen with `s.background` and makes the same four copies per tile. The memcpy to a front surface goes away, because Compose writes straight into the image being painted and there is no hand-off left to charge. DoNotOptimize then falls on the screen itself. Tiles still lie wholly on the board here, so no clipping is needed, which matches the tile-skipping in Compose never firing for a full-board origin.

The Board constructor must build `surfaces.board` with Blank. It is given the design board size, black, and a tile-sized hold from MakeSurface. picMask is still loaded directly onto the surfaces as before. For the non-zero screen arguments the constructor goes on to resize, which now rebuilds the board picture at the device size. Reading the size from the picture after construction therefore gives the right label and screen size for all three arguments. The header comment needs rewording: the board is now composed whole, the way the window paints it after a move, and the bound works on a cleared board with no final hand-off.

A benchmark pins nothing down by itself. The correctness that makes these figures meaningful belongs in the drawing tests. They should check that composing any piece of the board, including pieces that cut through tiles, gives the same pixels as the whole. What I keep fixed here is the argument set (0, 1024, 1080), one board-sized output per iteration in both benchmarks, and four tile-sized transfers per tile in the bound.